The Italian help pages describe buttons and options that do not match what the program shows. The crossword page calls the stop button *Annulla*. The letter-selection window is described as having a clear button, while it actually works in two steps with a way back. The word-search fill options are listed as three separate choices, when distractors are a checkbox under random fill. The shape page claims *Bordo* outlines a custom shape, which it cannot do. Teachers follow these labels literally, so the help should use the names and behaviour they really see.

The Italian help is a set of raw-string pages, one group per maker. Several starred labels in them have drifted from the interface. The crossword page says *Annulla* stops the layout search, and the letter-selection page uses *Annulla* again for leaving the window unchanged. The cancel button in the Italian interface is probably labelled *Cancella*, so the text points users at a word they will not find. The same kind of fix is being made in the Portuguese and French pages, where cancel becomes *Cancela* and *Abandon*, while the Spanish pages keep *Cancelar*. That gives me some confidence about which labels are really shown, but I still want to check the Italian translation table before I commit.

The letter-selection window is the larger problem, because the help describes the wrong flow. The current text says to click letters and then drag them into the numbered row, as if both happen on one screen. It also lists a *Cancella* that clears every choice. The dialog really works in two steps. *OK* first shows the chosen letters so they can be dragged into the numbered row, and *Indietro* goes back from that row to the grid to change the letters. I will rewrite the drag bullet to start with *OK* and replace the clear bullet with *Indietro*. The final line keeps *OK* for keeping the selection and uses *Cancella* for leaving it unchanged. *OK* then appears twice with two roles, once to move forward and once to confirm. That matches the other languages, and the order of the bullets should make it clear enough.

On the word-search fill page, *Distrattori* is not a third fill mode. It is a checkbox that goes with random fill. The hidden-text mode is labelled *Specificato*, not *Testo nascosto*. I will fold distractors into the *Casuale* bullet as something to tick as well, and rename the last bullet *Specificato*, keeping the words "testo nascosto" in its description. The paragraph after it talks about "un testo nascosto", and it still needs to connect to that option. That paragraph covers the free-cell counter, padding with X, and leaving the text empty to go back to random letters. I leave it as it is.

On the shape-maker page, the last instruction promises that *Bordo* draws the shape's outline. That is wrong: the border option is not available with a custom shape. I will say so plainly rather than drop the mention, because a teacher who looks for the option and finds it unavailable deserves an explanation. The other bullets on that page stay unchanged, including the *Cancella* that empties the board. It is the same word as the cancel button, but in this window it is probably the clear label, so I leave it.

I am deliberately not touching *Disfa* or the *Visualizza* menu names. Nothing in this task suggests they are wrong, and this page has the same wording at the start and end. Everything stays inside the existing raw strings, so I only have to keep the quoting and the closing `)"` intact and avoid splitting a string by accident.

A useful check would pull every starred term from each language's help page and confirm that it appears among that language's interface strings. Such a check would catch this kind of drift next time. It should cover at least *Cancella*, *Indietro*, *Specificato* and *Distrattori* for Italian. It should also confirm that each page still parses as a complete raw string.